The fuzz harness reaches the full report only when the option byte both selects it and sets the workbook bits. The full report always writes its workbook anyway, so that extra condition only makes it rarer. I want the full report chosen by its selector alone. Most inputs should still stop after the load, because a report costs many loads.

Today `Print` takes `what` from bits 2-4 of the option byte, so values 0 to 7. It runs `FullReport` only when `what == 4 && written`, where `written` means bits 5 and 6 are both set. The full report writes its own workbook regardless, so `written` adds nothing there except a second gate, and the full report ends up on about one input in 32. I could drop the `written` test and keep the three-bit selector. But then 4 of 8 values trigger a report, and half of all inputs would pay for reports that cost many loads. Instead I widen `what` to bits 2-5 (`& 15`). Values 1 to 4 still select the journal, selection, element table and full report, and 5 to 15 select nothing. That puts the full report at about one in 16, keeps the load-only share high, and keeps every selector value reachable.

`written` now applies only to the journal, selection and element table, so I move it to bits 6-7 (`0xC0`) to keep it clear of the selector. The header comment has to say all of this. Bit 5 now belongs to the selector, and bits 5-7 also gate the code-page probe, and bit 7 also numbers rows. Whether those overlaps still give useful mixes needs a look. A test run should confirm that value 4 with bits 6-7 clear still builds the full report.